When the program opens a serial port that is really a console or a pseudo-terminal, it switches the terminal to raw mode and leaves it that way afterwards. After the port is closed, or the process ends with the port still open, the user's terminal stays raw and unusable. The settings found at open should be restored at close, and also when the process exits, hits an uncaught exception, or is stopped by a signal.

Today Prepare() takes TIOCEXCL, reads the current settings with tcgetattr, and then changes them for raw mode while keeping the device's own software and hardware flow control. The destructor only drops exclusive access with TIOCNXCL and closes the descriptor. The settings that were there before Prepare() are never kept anywhere, so nothing can put them back. A console or pty therefore stays raw after we release it. Restoring them only in the destructor is not enough either, because exit, an uncaught exception or a signal can end the process before the destructor runs.

So I record the termios right after tcgetattr succeeds and before anything is changed. I keep it in a small registry keyed by fd, with KeepTerminalSettings at open and GiveBackTerminal in the destructor, just before TIOCNXCL. The process-exit and signal restore then live in that registry rather than in this class. SIGKILL cannot be caught, so it stays uncovered. HUPCL has to stay off in what gets restored, so that release does not drop DTR, and the header comment must say all this. Tests should check that a pty's termios after close match its termios before open, and that a normal exit with the port still open restores them too.